The main-window class (HDRMainWindow) and its global pointer (g_pMainWindow) are really the shell's service provider: style sheets, image loading, save mode, docks. The main-window name misleads both readers and tests about what they depend on. All users, including the tests, should refer to it by its services role, IShellServices.

The tests in this file create an HDRMainWindow only to get at shell behaviour. In the info-dialog test it is the parent of an HDRInfoDockWidget. The style-sheet test calls expandStyleSheet to replace the STYLE_ placeholders. Other code reaches the same object through g_pMainWindow for getSaveMode and the exposure-series dock, and calls the static LoadImageToFiBitmap and fiLoad. The type is being renamed to IShellServices, with the global becoming g_pShellServices. Every construction, pointer and static call has to follow, including the forward declaration and unique_ptr in the shared test-window struct and the comment in the decoder header. Keeping a typedef from the old name would be smaller, but it would keep the misleading name alive. The "I" prefix suggests an interface, so I still need to check whether it is actually instantiable.

The tests keep their assertions unchanged. The expanded style sheet must contain no "STYLE_" and no "-1". The dock must still parent correctly under the renamed object. That way they show the rename is purely a change of names.